The VST3 shell defines its own small mutex wrapper for the editor view lock and the plugin's engine lock. It carries its own platform includes for Windows and pthreads. Other hosts in the project probably need the same guarded Engine access, so the shell should use a shared host-level lock instead of a private one. The editor view code and the plugin record should create, enter, leave and destroy their locks through the common facility, and behaviour should stay exactly as it is. Nothing the host or user sees should change. There should just be one lock implementation to maintain instead of several.

Right now the editor view holds a lock in `v->lock`. It is set up in `editor_view_create` with `plugin_lock_init`, taken around the size fields in `view_get_size` and `view_on_size` and around the hash/repaint check in `editor_view_check`, and torn down in `view_release`. The plugin record's `engine_lock` uses the same `plugin_lock_*` family, and the plugin header pulls in `windows.h` or `pthread.h` just to back it. That wrapper is VST3-specific. The shared engine headers are the natural place for it, and engine get/set under a lock is a pattern the shared code can probably offer too, as `locked_engine_set`/`locked_engine_get`.

I'm switching every call to the shared `host_lock_*` functions. Their init takes a second argument, and I pass `false` everywhere. I read that flag as an option like recursive locking, which these call sites need, but I still need to confirm what it means. The old lock must be recursive, since the X11 pump already calls `editor_view_check` while holding `v->lock`. So `false` must not turn a case that works today into a self-deadlock. That needs a check before I settle it, rather than assuming the shared default matches the old behaviour. Init failure still frees the view and skin and returns nullptr, as it does now.

Every place that names the old functions has to move in the same step, or the build breaks. That covers the view file, the X11 and Win32 backends, the plugin create/destroy path and the benchmark fixture. The header drops its own platform includes. A test should build on both platforms, create and release a view, resize it through `view_on_size` and read the size back through `view_get_size`, and run a repaint check from the editor thread without hanging.